The restaurant program has no notion of kitchen departments, and nothing routes order tickets to a printer. Staff need to define departments such as the kitchen or the pizza oven, each with a print destination. They also need a screen to look at the tickets that were sent. Tickets committed before a crash, or while a printer was off, should print exactly once at the next start, and the operator should see when some tickets are still unprinted. Both new screens need menu entries under Archivi and Strumenti. The main window's command tests must cover them too.

This test file keeps its own picture of the main window's commands. builtCommands() lists the commands that have a screen behind them. commandTargets() maps each command to whether it opens an MDI child, a dialog or a question, along with the form it names. commandsWithoutAScreenAreDisabled counts every action found in the menus and tool bar and checks that each is enabled exactly when fnHasCommand says so. Today that count is 27 menu entries plus 14 tool bar buttons.

The screen-command registration now wires mnuARReparti as a child command for frmReparti and mnuSTComande as a dialog command for frmComande. The menu definitions add "Reparti" under the Archivi classes and "Comande" under Strumenti. The tests have to follow. Both commands go into builtCommands(), because they now have screens. In commandTargets(), mnuARReparti is a Child with frmReparti, placed next to mnuARClassiVoci. mnuSTComande is a Dialog with frmComande, matching how it is registered, just as mnuSTPromemoria is a dialog. Neither entry seems to have a tool bar button, so only the menu count rises: 29 + 14 instead of 27 + 14. I keep the count as an explicit sum rather than deriving it from the lists. That way an accidental extra or missing menu item still fails loudly.

The per-target tests probably open each listed form and check its object name and kind. Those tests will then cover frmReparti and frmComande. It's worth making sure the object names match the ScreenName constants. The Comande dialog must also open cleanly when the tickets table is empty. Behaviour for the spooler is pinned elsewhere, in the orders-crash test, and the departments and outbox tables by the database upgrade test that adds them. So here I only keep the command map and the menu count consistent with the new entries.